When the plug-in folder holds a broken or odd file ending in ".so", the program either crashes or hangs at start-up. It happens with a library truncated to its header, a copy cut short, a named pipe, or a link to a device. A damaged installation should not stop the program from starting. The plug-in search should skip such files silently and still list the real plug-ins that sit next to them.

Today PluginLibrary's constructor and tryLoad both hand any path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The system loader maps a library's segments without checking them against the file's length, so a file that is only an ELF header, or one cut off partway, can end the process when those pages are touched. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero or a similar device is not a library at all. The findPlugins search probably goes through tryLoad, so one bad entry is enough to take down start-up. Catching errors after dlopen returns is too late. The file has to be vetted before it reaches the loader. I'll add a private static open(path) that dlopens only when an isLoadableLibraryFile check (in a new LibraryFile unit) accepts the file. Otherwise it clears any stale dlerror and returns nullptr. With that, the constructor's fallback message has to describe a file that is not a loadable library, since dlerror will then be empty.

The test builds a temporary program folder holding a Plugins directory. Into it go a 64-byte file that starts with an ELF magic and class bytes, the first 4096 bytes of the real Varnex.so, a FIFO made with mkfifo, a symlink to /dev/zero, and a full copy of Varnex.so. It then pins down that findPlugins returns exactly one entry, {"Varnex", "Varnex.so"}. That checks that nothing hangs or crashes and that the real plug-in is still found.